The proxy no longer passes an origin's response head through byte for byte; it now relays it in its own form. The end-to-end test that streams a body past 4 GiB still expects the origin's exact head, so it fails. It should expect the relayed head, while still checking that the body arrives whole.

Today BodyPastFourGiBArrivesWholeInBoundedMemory reads up to the first blank line. It builds the expected head as the literal "HTTP/1.0 200 OK" plus Content-Length of Size, compares the same-length prefix of what arrived, then erases it and checks the body. Now that heads are rewritten in transit, that prefix no longer matches. Other suites (access rules, connection limits, soak) face the same problem. They are moving to shared helpers in tests/support/Answers.h, so I include that header and wrap the expected head in AsRelayed. I prefer this to writing the relayed header lines out by hand, so that any later change to the relayed form is made in one place.

The body check stays as it is, because only the head changes. The comparison still slices by head.size(), so AsRelayed has to yield the whole relayed head, ending in the blank line that ReadUntil waits for. Otherwise the erase would cut into the body or leave header bytes in front of it. The test should still pin down that the relayed head is exact and that every body byte past 4 GiB follows it.